The test helpers for showing the main window active, clicking a row of the menu list, and reading which rows it highlights exist only as free functions inside one test file. Other window tests, such as the download tests, need the same steps and keep their own copies. They should live on the shared window test rig, so every test drives the list the same way.

Today the rig header gives each test a real main window over a menu file in its own folder, plus `control<T>` to find widgets by objectName. The main-window tests define three free functions of their own on top of it. `click_row` clicks the centre of column 1 of the given 1-based row in the `dw_1` table. `highlighted` turns `pftest::highlighted_rows` into 1-based numbers. `show_active` shows the window, activates it, and asserts that `QTest::qWaitForWindowActive` succeeds. The download fixture has its own copy of `show_active`. Now that a row table no longer makes its first row current when it takes focus, more tests will want to click rows and check highlights.

I am moving the three functions onto WindowRig as const members with the same behaviour. The rig header then needs gtest, QTest, QTableView, vector and the pageflow gui_helpers. Because `show_active` uses ASSERT_TRUE, it has to stay a void function. That assertion only returns from the helper, so callers should probably check for fatal failures after calling it. The old free functions and the fixture copy get deleted, and their callers switch to `rig.click_row(...)`, `rig.highlighted()` and `rig.show_active()`. The existing tests pin the behaviour down: after each row poke, `highlighted()` must still return exactly the current row.